A frozen dict whose keys include `bytes` never gets the fast construction and lookup path that str, int, float, bool, None and tuples of these get. It builds its key set eagerly, and every lookup goes through that set. Bytes keys are common, and the slow path costs time and memory for no reason when the keys never meet a str or an int. The fast path should also cover bytes keys. It must still behave exactly like the slow path, including BytesWarning under `python -b` or `-bb`, when bytes sits beside str or int keys or is looked up among them.

Today `is_plain_key` decides everything. A key is plain if it is an exact str, int, float or bool, or None, or an exact tuple of those up to two levels deep. If every key of an exact dict is plain, `fill_from_dict` copies the dict, and `key_set` builds the key set later from the stored hashes. `plain_lookup` and `key_set_contains` can then probe `hash.data` once. That is correct only because such lookups run no Python code and have no side effects. The comment gives the reason bytes is excluded: comparing bytes with an equal-hashing str may warn. Comparing bytes with an int can warn too under `-b`. So one bytes key sends the whole mapping down the pair-by-pair path, with an eager `PySet_Add` for each key.

A yes/no flag cannot fix this. Bytes is harmless among bytes, floats and None. It is a problem only when it can be compared with a str or an int, either a stored key or the key being looked up. So I want each key to report what it is made of: plain at all, contains str, contains int (bool counts as int), contains bytes. For tuples these are OR-ed over the items, since comparing tuples compares their elements. The mapping keeps the union. A separate step, `mapping_kinds`, turns a union that mixes bytes with str or int into 0, meaning no fast path. At lookup, `kinds_compatible` checks the probing key's kinds against the stored ones. A bytes key looked up among str keys then goes through the real key set, as it does now, so any warning appears exactly where the slow path would raise it. `kinds_compatible` must also return false when the stored kinds are 0. `key_set_contains` relies on that, because it no longer tests the field separately.

I could have kept a boolean plus a second "has bytes" flag. But str versus bytes and int versus bytes are two separate conflicts, and tuples nest them. A small bit set covers all of it with one int32 in the object, so `plain_keys` becomes `key_kinds` in the struct. In `Contents`, `plain` becomes `kinds`, starting at the plain bit and collapsing to 0 in `add_pair` as soon as one key is not plain. `store_contents` applies `mapping_kinds`, so the iterable path and the dict path end in the same state.

`dict_shape` now returns the mapped kinds instead of a bool. It can return at the first non-plain key, because nothing else matters then. `fill_from_dict` takes the fast path only when the mapped kinds are non-zero. `fill_from_plain_dict` receives the whole shape so it can store the kinds and still skip freezing when all values are primitive. Every place that zeroed `plain_keys` must zero `key_kinds` instead. That means `fd_clear`, and `null_init`, where the data stops matching the key set. The comment on `Contents.keys` should say that the set may be left empty and made on first need.

Some edge cases need care. Bool and int must share the int bit, since they compare equal. A float key among bytes stays fast, because bytes-to-float comparison has no warning path. I believe that but should check it against CPython's `bytes_richcompare`. A tuple holding both a str and a bytes item must be rejected by itself, even with no other keys. A third-level tuple still counts as not plain. An empty dict keeps just the plain bit.

Tests should cover several things. Bytes-only and bytes-with-float/None mappings should give correct membership, `get` and `__getitem__`, and an equal key set. Mappings that mix str/bytes or int/bytes, tuple keys included, should raise BytesWarning under warnings-as-errors at the same points as the iterable constructor, both when built and when a str or int key is looked up among bytes keys and the reverse. Int/bool equivalence should keep working. Clear and NullFrozenDict initialisation should disable the fast path.